Long shots take too long to render on one machine, and there is no built-in way to spread a prismora render across a Slurm cluster. Today users have to split frame ranges by hand, write their own sbatch scripts, track which pieces failed, and stitch movie outputs back together themselves. We want prismora to render a shot on Slurm in chunks of frames. It should refuse bad input before submitting anything, report which chunks are unfinished, resubmit only what is missing, and produce a movie identical to a single render. The command is `farm`, with `farm status` and `farm resume`.

The command table returned by Commands() is the single place where each subcommand declares its name, synopsis, one-line summary, long description, options, examples and exit codes. Help and probably argument parsing read from it. There is no entry for farming a render out to a cluster, so the first step is to describe the new "farm" command here in the same shape as the existing entries, such as the "help" entry that follows.

The real need is that render runs on one machine. A cluster user wants the shot cut into chunks of N frames, the last one shorter, and submitted as one Slurm array job with one task per chunk, each task running this same prismora. I am going to reuse render's semantics rather than invent new ones. The frame range defaults to what 'prismora render INPUT OUTPUT' would render, or to --frames A-B, and every option that shapes the output (--fps, --depth, --alpha, --compression, --codec, --crf) is documented as "as render's", next to the shared param, settings and plugin options, while --threads defaults to the task's processors. That way a usage error is caught by the same validation before anything reaches sbatch, which is why exit 2 reads "as render's: nothing was submitted".

Movies are the awkward case. Chunks cannot each append to one container. So chunks write lossless FFV1 pieces, and a single assembly job, dependent on every chunk, joins them through the same writer render uses and adds the input's audio. That keeps the result equal frame for frame to a single render. Image sequences need no assembly because chunks write frames in place. The assembly encoder uses every processor it gets, so it gets its own --assembly-cpus, defaulting to --cpus-per-task.

The state lives in a job folder, by default OUTPUT's name with .farm appended, or --job-dir. It holds the settings as one file, the scripts, a log per chunk and the chunk results, and it must sit on a shared file system. That folder makes two subcommands possible. "farm status JOBDIR" names each unfinished chunk with its frames and log tail. "farm resume JOBDIR" submits only the missing chunks and then the assembly. A chunk that runs again skips whatever is already whole. --dry-run writes the folder and prints the sbatch commands without submitting, so resume can submit them later. Tasks killed from outside are requeued up to --max-retries times, documented as 0 to 100 with a default of 2. --max-running maps to the array's % limit, and --sbatch-arg passes one raw argument through, repeatable.

Exit codes need care. Exit 0 with --wait means OUTPUT is whole. Exit 1 covers sbatch refusing, a waited job ending incomplete (the status follows), or status finding failed chunks. Exit 130 is Ctrl-C during --wait, which leaves the job running. The synopsis lists all three forms, and the examples cover a movie followed to the end, an EXR sequence with cpus and a running limit, status and resume. The two trailing booleans match render-like entries, which I still need to confirm against the struct's field order.

Much else has to change: the farm dispatcher, chunk splitting, script generation, the assembly path, retry handling and the wait bar. Tests should pin down the chunk boundaries, especially the shorter last chunk, and check that a usage error never invokes sbatch. They should check that --dry-run writes the folder and prints the commands, that resume submits only the missing chunks, and that an assembled movie matches a single render frame for frame. The help output for "farm" should also render without breaking the layout.